The data log is not kept honest when something outside the run touches it. Only deletion is noticed: if the file is moved, replaced under its name or shortened, the run carries on. A sync that fails in the background is only cut back at the next Append or Close, so a run killed in between leaves lines that never reached the disk. A cut-back after another program shortened the file can lengthen it again with zero bytes. The log should also belong to the run's own folder and be written through the caller's locked descriptor of it.

Today Open takes only a name and opens it in the current directory with OpenWithoutWaiting, without O_APPEND. It stores the descriptor in file_ before it has checked anything, so a failed fstat or ftruncate leaves a half-opened log behind. Sync does fdatasync and then fstat, and the only outside change it notices is st_nlink reaching zero. In the background, a failed sync just sets syncError_. Append picks that up later and calls FailAndCutBack, which truncates to keep.bytes. That is wrong in two ways. Between the failure and the next Append, lines that are not on the disk stay in the file. And if another program has shortened the file, ftruncate to keep.bytes extends it with zeros.

I want the log tied to the run's folder descriptor and to a held descriptor when the caller has one. When held is at least zero, I dup it with F_DUPFD_CLOEXEC, so the log writes through the same open file and shares its lock. Before emptying anything I check that the name in folder_ still leads to that inode. If it no longer does, someone has kept the file, and I refuse it untouched. Without a held descriptor, I open with O_APPEND, so any cut-back can assume the run's recent lines sit at the end. file_ and regular_ are only set after every check has passed.

The check lives in one place, Look. It fstats the descriptor and fstatats name_ relative to folder_, not the current directory, which may have moved. It returns an errno, Deleted when the name is gone and nlink is zero, Replaced when the name is gone or leads to another device or inode, Shortened when st_size is below the bytes expected, or zero. Sync becomes fdatasync followed by Look against the extent being synced, and Close checks against written_.

The background worker has to turn what it finds into a final reason and cut back at once, storing a string in syncFailure_ rather than an errno. That means the worker truncates while Append may be writing. So Append now holds mutex_ across the write and the count update, and a cut-back can never fall between a line and its count. The reason depends on the case. A deleted or moved file is no longer ours, so I leave it alone. A shortened one gets cut back to the syncing extent, because those bytes were synced and only a line the other program tore needs to go. A system error cuts back to synced_ and says how many lines it keeps, with "line" or "lines" as the count needs. A write failure in Append cuts back to written_, and a failed ftruncate is added to the message in every case.

CutBack compares the file's size with what the run wrote since keep. If what is left before those lines is shorter than keep, another program cut the file. Then I reopen it read-only through /proc/self/fd, pread that prefix, and truncate at the last newline, so I never lengthen the file and keep only whole lines. If the read fails, I assume no line is whole and cut to zero. Devices and FIFOs skip all of this. FailAndCutBack gives way to Abandon, which only stops the syncs, drops the descriptor and fails.

The header's comment and signature go with this, and every caller of Open has to pass a folder and the held descriptor or -1; those call sites still need a look. Tests should pin down several cases: a background sync failure that cuts the file at once, before any later Append; a file shortened mid-run that ends up with whole lines and no zero bytes; a renamed or replaced log reported as moved or replaced and left uncut; a held file moved before Open refused without being emptied; and the exact messages, including the singular "1 line".